The oscillator stepping does more work than it needs to. Every call over a set of parts rescans the whole block's inputs to find the largest one for the turn gate, and each located turn is refined with two Newton steps when one is close enough. I want both made cheaper while the peaks stay just as accurate and identical on every kind of vector. The tests that guard this each build the same kind of smoothed random record by hand, so that setup should be shared before more tests need it.

Two tests build a record by hand in the same way. RandomRecordMatchesAFineGridIntegration seeds an mt19937 with 20261212 and draws 1501 normal samples through a one-pole smoother with memory 0.6 and scale 3.0. EveryInnerLoopGivesTheSamePeaks does it with seed 7, 1333 samples, memory 0.8 and scale 1.0. I will pull this into one helper that takes size, seed, memory and scale, and keeps the order of draws and arithmetic exactly as it is now. Then both records are bit for bit what they were, so any change in the peaks comes from the stepping and not from the input. I will also make the periods in the second test const, to match the record.

Outside the tests, the kernel's stepParts finds the block's largest absolute input with its own loop for every channel, on every call, even though the value depends only on the channel and the block. I will compute it once per channel in stepPending, store it in a new inputPeaks vector on the bank (sized in makeOscillatorBank), and pass a pointer to it through KernelBlock. The scan there runs over pending + 1 samples, which should match the block's steps + 1 inputs, though I still need to confirm that block.steps equals pending. In refinedPeak, the starting point is within 0.06 rad of the turn, so one Newton step leaves an error of a few millionths of the size. I will drop the second step and keep the guard against a zero second derivative.

These two tests are what should catch a mistake. The fine-grid comparison has to stay within its tolerance with only one Newton step, and the test that runs every inner loop has to keep giving identical peaks. That second test checks only that every kind of vector gives the same peaks, not the precomputed gate input itself.